Saved window frames accept any 64-bit integer, so a damaged state file with a huge x or width reaches the placement code and overflows its arithmetic. Decoding should reject coordinates and sizes that do not fit in 32 bits, with an error that says so.

Right now ReadInt takes any JSON integer that fits in int64_t. It rejects only non-integers and unsigned values above INT64_MAX, so a member like "width": 9223372036854775807 decodes cleanly and then overflows once placement adds or scales frames. Real frames fit in 32 bits on every desktop, so anything larger is damage. I want to reject it at decode time as ErrKind::kInvalid, like the other malformed input here, rather than clamp it or guard each sum downstream.

I'm making the range symmetric: strictly between -2^31 and 2^31, so -2147483648 is out too and negating a value stays in range. The unsigned test must compare against 2^31 before get<int64_t> so a huge unsigned value never wraps. The error text should mention 32 bits. Tests should pin -2147483647 and 2147483647 as accepted and INT64_MAX and -2147483648 as rejected.